Files built from only a few distinct names still store a full copy of each name's words for every record, and the share of each word is then set record by record. This wastes memory and time on large files. Profiles that carry the same name should hold its words once, and setting shares should cost one pass per stored word rather than one per record.

Today the big-file path has each thread's maker produce its part of list.profiles. After the name words are counted, every part walks its share of the profiles in chunks of 4096 and calls counts[0].SetShares on each chunk, part 0 reporting progress as it goes. Because every profile owns its own copy of its name words, both the memory and the share pass grow with the number of records, not with the number of distinct names.

I want each maker to remember the names it has already made, keyed by a hash, so that a repeated name points at the words made before. Once sharing exists, setting shares per profile would visit the same words many times. So I will have each maker set shares over its own word blocks, using a per-block count of words used. Each stored word is then visited once, and every part still works on its own maker in parallel.

The maker's lookup table and its scratch name buffer are needed only while profiles are being made. So I call Finish on every maker right after making, before the counting starts. The small-file path needs the same Finish call. The progress report becomes a single step, because the maker-based pass has no chunk positions to report.

Sharing must happen only when all the words are equal. That includes a word's standing: a firm's Otto is not a first name, and Hans in a different field is a different word. Words longer than the long limit are kept apart. A test should pin all of these cases down, and it should check that a maker still makes profiles correctly after Finish.